Only the tree removal's Windows code can reach the NT calls it looks up in ntdll at run time. Its header declares them, and its source file defines them. The file-copy code needs NtSetInformationFile too, so it repeats the same GetModuleHandle/GetProcAddress lookup with its own function type. Each Windows file that adds an NT call would copy that again. The tree header also carries a wide-text query helper that only its users can see. I want one shared way to reach these ntdll calls, used by both the tree removal and the copy code, with no change in behaviour.

Right now the tree header defines the function-pointer types, a `Lookup` template and the `NtCalls` struct. That struct holds open, list, set, query, object_name, to_error and a `wine` flag, plus `usable()`. The header also declares `Nt()`. The tree source defines a const global `g_nt_calls`, filled when the library loads, and defines `Nt()` to return it. The copy code has its own `SetInformation()`, kept in a function-local static inside `MakeOverwritable`. So one ntdll export is looked up in two places with two matching type declarations. Both spots copy the same note about the import library not being among the toolchain's defaults.

Making the copy code include the tree header would pull tree-removal declarations into unrelated code. The calls are not about trees, so they belong in common code. I'll move the types, `Lookup`, `NtCalls` and `Nt()` into common/nt_calls_win32.h under `win32`, with the single object defined there as well.

To keep the tree code untouched, its header keeps `using win32::Nt;` inside `tree_system`. Calls such as `Nt().object_name` in the final-path code keep compiling as long as the shared struct keeps the member names. The copy code replaces its local static with `win32::Nt().set`. It keeps the existing fallback to `SetFileAttributesA` when the pointer is null. The file comments that explained the run-time lookup shrink to a pointer at the common header, so that note lives in one place.

`AskForText` is the second piece of the header that other files need. It wraps `ReadSizedText` for calls that answer a length, or the size needed when the buffer is too small. The copy code's `FullPath` spells out the same arithmetic by hand. I'll replace both with a general `ReadAnsweredText` in sized_text.h. It returns an optional, and callers choose their own fallback: the tree's `FullPath` uses `value_or(std::wstring())` and the copy code's falls back to the given name. Once the header stops using sized_text.h it drops that include. The tree source and the final-path source then include it directly, since they use `ReadAnsweredText` and `ReadSizedBlock`. While I'm in the tree source, its hand-written hidden `CreateProcessA` becomes a call to a shared `StartHidden`.

A few edge cases need care. The old copy code looked the call up lazily on first use, but now the lookup happens when the shared object is initialized. That depends on ntdll already being loaded, which the old comment already relied on, but I should check that nothing reaches `Nt()` during static initialization of another translation unit before the shared object is built. The `needed = length < size ? length + 1 : length` rule has to stay exactly the same in the new helper's default mode. Otherwise a path that exactly fills the buffer could be cut short or loop. `usable()` must still require only open, list, set and query, so that a missing `NtQueryObject` still just empties the final path rather than disabling removal.

Tests should confirm that tree removal still deletes deep and long-named trees. They should confirm that `FullPath` still returns full paths longer than the first buffer try for both the narrow and wide versions. Overwriting a read-only destination in the copy path should still clear its attributes through the handle. Under Wine, the `wine` flag should still be detected so that the final-path checks run.